Begin and stop calls on a programmer link report their outcome inconsistently. Begin returns a three-way code, stop's result is easy to drop, and callers cannot see the message the user was shown. I want one result type that tests true on success and, on failure, carries the reported text, so callers and tests check it uniformly.

Right now guardedBegin and beginTransaction return a BeginResult enum (Ok, OverCurrent, Unavailable), so every caller compares against a BeginResult value. The message the user actually saw (the OverCurrent protection line, "Programmer Device is unavailable or Error!") exists only in the reporter. stopTransfer's result is ignored in the USB bus test, and requestPinAlgorithm is checked against 0. I am moving begin onto a Status value that converts to bool and exposes text(). The distinction between over-current and unavailable is kept in the message, not in a separate enum value, so callers don't need to branch on codes. The Chinese-language path must still produce a Status whose text matches the last reported line.

For this USB test file, the begin checks become ASSERT_TRUE, and stopTransfer, which probably now returns the same kind of result, gets EXPECT_TRUE so a failed stop is noticed. In the other test files the begin checks must change the same way, and the tests should pin down that the failing Status's text equals the line given to the reporter in both the over-current and the unavailable cases.